The lighting page of the main window looks right but does nothing. The five effect checks (off, single, breathe, rainbow, pulsating) always show their "up" picture and ignore clicks. The three speed sliders are static pictures that can't be dragged and never light up. The colour swatches don't respond either. A user who picks the lighting tab on a skin that has a lighting page should be able to choose an effect, see which one is selected, and drag the speed thumb of the running effect along its bar, just as they can in the separate lighting dialog.

Right now every picture on the lighting page is described with LedPicture. That gives it the role R::LedPage, a Static look, a single up image, and no state test or action. When the main view binds controls, LedPage is one of the roles that returns early with no handlers. So the checks and slider thumbs are plain images. Swatch shares that early return and gets no handler either. The page only ever shows things; it never reads or changes the lighting state.

I want two new roles rather than overloading LedPage. LedCheck is a check that acts when clicked. LedThumb is a speed thumb dragged along a partner bar. The bars themselves stay plain LedPage pictures, so the role has to tell the binder which controls get which handlers.

For the checks, a new builder LedCheckPicture fills in the up and down images and uses SkinLook::UpDown. The label slot names the matching label (ColorSingleLabel and so on). The state test is LedCheckIs, which compares the lighting's SelectedCheck() with the LedCheck carried in the arg. The action is LedCheckClick, which casts the arg back and hands it to the view's LedCheckClick, so the view owns the logic for switching effects. Binding LedCheck to OnClick, not to the generic OnPress path, keeps these controls clear of the press-arming used by sliders.

The thumbs get a builder LedThumb. It has up and down images, the bar picture as partner, and LedEffectIs as the state test, so a thumb is lit while its effect is the selected one. It has no action; the drag is handled in the view's mouse handlers. The effect numbers are 1 for breathe, 2 for rainbow and 3 for pulsating, matching what SelectedEffect() returns. I put that mapping in a comment because the rainbow-versus-pulsating order is easy to get wrong. The comment calls the third one "multi-breathe" while the control names say "Pulsating". I should check which name the lighting code uses for effect 3.

Other parts have to change along with this. The roles need to be added to the ControlRole enum. VisibleOnPage has to treat LedCheck and LedThumb like LedPage, so they only appear when the lighting page is really shown (LEDPageMode 1 and the LED page current). Otherwise they would leak onto the equaliser page. Swatches get their own mouse-down handler. The view needs ShowLighting, called from RefreshStates, to place thumbs and colour swatches, plus the thumb drag handlers and state. Page and tab checks should also move from the skin geometry to features_.lighting.LEDPageMode(). Then a skin without a lighting page sends the tab click to the dialog instead.

For edge cases: in a skin without the down images, the UpDown look should still draw something sensible, and I need to check how the look falls back. A thumb whose effect isn't selected must still be draggable, or must be refused, depending on the rule in the lighting code; ShowLighting and LedTrackOf decide that. Tests should pin down several things. Clicking each check selects the right LedCheck and swaps it to its down picture, with the others returning to up. Only the selected effect's thumb shows its down image. Dragging a thumb stays inside its bar and changes that effect's speed. None of these controls are visible on the equaliser page or when LEDPageMode is not 1.